Hiding passwords in a connection string is currently only possible through a static member of ConnectionString, which is awkward for callers like error reporting and logging that just want masked text. Expose the same masking as the free function vesko::db::maskPasswords, with identical output.

Today ConnectionString::withPasswordsHidden parses the text and walks m_pairs from last to first. For each key equal to Password or PWD, ignoring case, it replaces that pair's span with the key, "=", "***", and a trailing ";" only if the original span ended in one. Going backwards keeps the earlier offsets in m_spans valid while later parts of the string change length. None of that logic is wrong. The only problem is where it lives, because callers should not need to name the class just to mask a string.

I am moving the body into a free function, maskPasswords, in the vesko::db namespace, with the behaviour unchanged. It still reads the private m_pairs and m_spans, so the header probably needs a friend declaration, and the static declaration has to go. I will use auto for the span so the function does not have to name the nested Span type from outside the class. Every caller of withPasswordsHidden needs updating. The existing data-driven test should call vesko::db::maskPasswords and keep asserting the same expected strings, including mixed-case keys and a last pair with no trailing semicolon.